The test helper that computes a family's likelihood by brute-force summation only works from the family's nuclear-family structure, and that structure is the loop-free form mglink peels. We want to check likelihoods for pedigrees with marriage or consanguinity loops, which mglink-scan analyses. For that, tests need an exhaustive reference sum that takes an arbitrary parent assignment and a chosen set of participating members.

Today kallele_brute_force builds everything itself. It takes the first index, n and K. It marks `listed` for every member of every nuclear family, using a 1-based vector of size n+1, and it derives `par` from parents_of over the nuclear families. Then it runs the haplotype enumeration. Parents and participation are locked to the nuclear-family view, so a looped pedigree cannot be expressed through it. I will split the function. A new pedigree_brute_force takes a 0-based parents vector ({0,0} for a founder) and a 0-based counted mask, rebuilds the 1-based `listed` and `par` internally, and keeps the existing enumeration body untouched. kallele_brute_force becomes a thin wrapper. It fills a 0-based `listed` with the nuclear members' e-1 entries and passes par shifted by one (par.begin()+1). This presumes parents_of returns a 1-based vector with an unused slot 0, as its old use suggests.

I convert at the boundary instead of changing the enumeration's indexing, so the summation logic stays identical and existing tests keep validating it. There are preconditions the header must state, because the brute force presumably cannot check them: a counted member's parents must be counted, and nobody may be their own ancestor. A test should confirm the wrapper still matches the peeled likelihoods on loop-free families. Looped cases should go through the new entry point. The loop message in check_loops and its expectation also need to mention mglink-scan.